When the editor gets SIGTERM or SIGHUP, for example at logout, it should save the changed panes and close. Right now the editor installs its own signal handling, separate from the signal watching the rest of the program does. A stop signal that arrives while a script run is in progress is not handled well: the run is not told to stop, and the window does not close once the run has ended. The editor should get stop signals from the program's shared mechanism. A signal during a run should stop the run first and then close the window.

Today FormCreate lazily creates a krk::TSignalWatcher for SIGTERM and SIGHUP, owns it in signals_, and connects its Received signal to TerminationSignal. TerminationSignal returns early in batch runs or when the core is ending. Otherwise it sets closingOnSignal_, dismisses any foreign modal widget and proceeds to close. That means the editor has its own watcher next to whatever the core uses. It also takes no account of a run in progress. The window is disabled during a run, and closing it from under the runner is the wrong order.

I'll drop the editor's own watcher and hook into the core instead by assigning core_->OnEditorStopSignal. That callback is invoked on the signal watcher's thread, so I must not touch widgets there. I'll marshal the call with QMetaObject::invokeMethod using a queued connection onto the form. This removes the include from the source file, and the forward declaration and the signals_ member from the header. In TerminationSignal, if the window is not enabled, I take that as a run in progress. I call core_->Runner().RequestStop with krk::TStopSource::Signal and the signal number, then return with closingOnSignal_ already set. When the run ends, ShowRunFailure is the natural exit point. If closingOnSignal_ is set it closes the window instead of showing the failure. Wykonywaniekrokowe1Click must also call ShowRunFailure when closingOnSignal_ is set, even if no step failed. Otherwise a single-step run stopped by a signal would just select the next step and stay open. I still need to check that the other run paths reach ShowRunFailure in the same way.

One small related change: mnuiUsunBazeClick now calls DeleteDatabase(true). The runner's signature probably changed alongside, and that still needs a look to confirm what the flag means. The batch and ending guards stay first, so a late signal during shutdown is ignored as before.

The existing journey test must stop using ::raise, since the editor no longer owns a handler. It should call w.Core().OnEditorStopSignal from a separate std::thread, which mimics the watcher's thread. Then it checks that the window becomes hidden and that the typed line was saved to disk with CRLF. A further test worth adding is a signal during a run: the run should stop and the window should close afterwards.